The vehicle list in riventar-cli shows kilometres rounded to a tenth, while the window cuts them to a tenth. A distance of 217.993 km therefore reads 218.0 in the CLI but 217.9 in the window. All places should show the same truncated figure so totals agree.

PrintVehicles formats the km column with JsonNumber(v.distance, trips::DistancePerKm, 1). That rounds to one decimal, so a distance just under a whole kilometre, such as 217.993 km, becomes 218.0. The UI's KmText and LitresText use a local Tenths helper that divides and keeps only the tenth digit, so they cut instead. The web side's KmText and LitreText also go through JsonNumber, so it rounds as well. I could copy Tenths into the CLI, but that would be a third copy of the rule. Instead I'll put a kilometre formatter and a litre formatter in core/stats/figures.h, built on integer division. The CLI, the web texts and the UI then all call them, and the UI drops its local helper.

ConsumptionText is an average rather than a stored figure, so it can keep JsonNumber. A test should run "log vehicles" and "log report --year 2024" on data where 1,307,960/6000 km appears. It should check that "218.0" never shows up and that the vehicles table ends its row with " 217.9". The report probably takes its km through the web-side text, but I still need to confirm that path.